Pictures from phones and the web (WebP including animated, AVIF, HEIC and JPEG XL) have to come into the picture list the same way whether they are dropped on the window or given as command-line arguments. Each one should be listed with its path and with the size it is actually shown at. A picture whose orientation is turned a quarter should show its width and height swapped, not the stored sides. A regression test should pin this down for both ways of adding.

The test class already checks that drops and arguments add ordinary files and folder pictures in order, with path in column 2, size in column 1, and the "图片总数" count label. Nothing yet covers the newer formats on either path. I want one test that feeds the fixtures webp/animated.webp, avif/turned-mirrored.avif, heif/lossy.heic and jxl/lossy.jxl from QELVAR_TEST_DATA_DIR. The AVIF fixture is turned a quarter and mirrored, so its expected size is 23*37 while the others are 37*23. That checks the size reported is the upright display size, and that the mirror flag alone does not change the dimensions. Whether the loader already applies the orientation and reads all four formats still needs a look. If it does not, that is where the real fix goes, and the test will show it.

I write one test method covering both entry points rather than two, because what matters is that they agree. For arguments I call AddPictureFiles and wait with QTRY_VERIFY until isAddingPictures is false, since adding runs asynchronously. Then I compare the path column with the input list and the size column with the expected sizes. For the drop I reuse the existing drop, urlData and fileUrls helpers on a fresh TestMainDlg, wait the same way, and compare sizes. The animated WebP checks that a multi-frame file is listed as one entry, using its frame size.